Every paint re-strokes the compass's slanted ticks and the two needle triangles with antialiasing, even when the course has not changed. That smoothing is costly on each frame. When they lie still, they should be copied from what was kept last paint. They should still be redrawn when the course moves.

Today QtCanvas::drawLine switches antialiasing on for any slanted line, draws it, and reports the area through drawn(). drawPolygon always smooths too. Only the round-rectangle shapes, the limit cell and the compass face, go through the kept-shape cache keyed by ShapeKey. The cause is plain: the ticks and needle are identical from frame to frame while the course holds, yet we pay for antialiased strokes every time. I'll extend ShapeKey with up to three points and a count, so a line's ends or a triangle's corners identify it alongside pen and brush. I'll then route slanted lines and polygons of three or fewer points through keptShape with a shared helper. Straight grid lines and larger polygons stay direct, since they are cheap or not stable. The helper needs margin for pen width and smoothing, and must fall back to drawing when there is no text cache. The cache capacity must grow well past 8 to hold all the ticks and both needle halves.

The page test should vary the course between steps, alongside speed, elevation and night mode. It should pin down that the needle redraws when the course changes, and that a return to an earlier course still matches a full repaint.